In the package verification test data, the expected-message template for a package whose integrity fields are missing is stored in a local named `unsigned_`. The trailing underscore makes it awkward, and the name says little about what the string is. It should get a descriptive name that states it is the refusal message for unsigned packages. Test behaviour and every expected message must stay exactly as they are.

In `TestPackageVerification::verifies_data()`, the local `unsigned_` builds a template. It is `failed.arg("core")` followed by text saying the update server published no "%1" for the package and that this updater accepts only signed packages. Four rows fill the placeholder with `arg`: "missing signature", "missing digest", "missing size" and "old-style reply". The trailing underscore is probably there because `unsigned` is a C++ keyword. That makes the name look like a workaround, and it describes the content less well than its siblings `digestDiffers` and `signatureDiffers`. I'm renaming it to `unsignedRefusal`, which says the string is the refusal text for a package that lacks signing data. Prefixing with something like `unsigned` + a suffix keeps it near the package-state wording, and "Refusal" matches what the message actually is.

This is purely a rename, so nothing about the string changes. The concatenated literal, the `%1` placeholder and each `.arg(...)` value (signature, sha256, size, and size again for the old-style reply) all stay the same. Because the name is longer, I reflow the initializer onto new lines for formatting. Every use is in this function, so no other code should need touching. The existing rows already pin down the expected messages, and they should pass without any change.